The fitter only stops when the per-point log-likelihood rise falls below TolFun. That is not the stopping rule fitgmdist uses, so MATLAB users cannot get fits that stop at the same iteration. I want an opt-in TolFunRelative option that stops by fitgmdist's rule instead.

Right now the EM loop in Fitter computes `rise`, which is the log-likelihood gain divided by `total_weight_`. It breaks only when `tol_fun > 0 && t > 1 && rise < tol_fun`, so TolFun 0 always runs max_iter iterations. fitgmdist works differently: it stops once the unscaled gain is at most `tol_fun × max(1, |log-likelihood|)`. Because that test uses `<=`, a tolerance of 0 still stops once the likelihood stops rising. I'll add a `relative_tol_fun` flag and compute a `settled` boolean before the new value goes into `history`, since the previous value is still `history.back()`. The break keeps its place after `Exact_M_Step`, so the model returned is the one from that iteration.

The MEX layer needs to parse TolFunRelative, report it in the info struct, and warn at MaxIter even when TolFun is 0. A test should use small-unit data so the log-likelihood is positive and the max(1, ·) term matters. For several tolerances, including 0, it should check that the stopping iteration matches a reference computed from the history, and that the model is bit-identical to a plain run capped at that iteration.